The fixture-env parser and the scripted TLS test server live privately in the net test helpers and the TLS socket test. Upcoming POP3 tests (STLS and POP3S with a pinned fingerprint) need the same helpers. The helpers should move into shared test support so every suite can use one copy.

Right now the net test header defines its own inline ReadEnv. It opens the file, splits each line at the first '=', drops lines with no '=', and strips one pair of surrounding single quotes from the value. The TLS socket test builds on that to look up VESK_TLS_FP_<CERT> in certs.env. It also has a private TTlsServer that starts tls_server.py through QProcess. The POP3 component is gaining Security and Fingerprint settings, and its tests will need both pieces. Copying them again would invite drift, so I am moving ReadEnv into TestSupport, declared next to ReadFile, with the same parsing.

In the net header I replace the inline body with a using-declaration. Callers keep the unqualified name, and the now-unused fstream and map includes go, with map moving to the support header. The TLS test then delegates to a shared TlsTestServer. A check that "USER" was never received becomes ReceivedCredentials(), so a test states its intent and not a prefix. The existing TLS tests should pass unchanged. That is the check that fingerprints and the refusal paths behave as before.